Sound designs invented by the AI come out at whatever loudness the model happened to pick, so a new sound can be much louder or quieter than the factory sounds it sits beside. Each invented design should have its level matched to the loudness target for its kind before it is offered.

Right now the header offers measureDesignLevel. It renders one note at velocity 0.8 for 4 s at 48000 Hz and returns the largest short-term RMS of the left channel. Nothing turns that measure into a corrected level on a design. I want a function that takes a SoundDesign and measures its patch on the test note for its kind (designTestNote). It then returns a copy whose level is target × level ÷ measured, clamped to between 0.01 and 1. Only a header forward declaration of SoundDesign is needed, because the definition lives elsewhere and the implementation includes it.

I split the arithmetic into matchedLevel so it can be tested without an engine. Its edge cases are that a measure of 0.00001 or less, or a NaN, leaves the level untouched. Writing the guard as a negated greater-than also catches NaN. A test should pin down the clamps at 0.01 and 1, plus those silent and NaN cases. The load's PatchError still propagates to the caller. The assistant's recipe flow probably calls this on the shared pool, since it is a blocking offline render.